Albums can now carry a barcode, a MusicBrainz release id and a Discogs release id, and the album list can be searched by Barcode. What is not yet pinned down is what happens to those ids when the album changes. A soft-deleted or hard-deleted album, or one saved again with its ids emptied, must stop turning up in a barcode search and must load with no ids. Otherwise a scan of a disc the user has removed or corrected would still find it, and the catalogue would contradict itself. This needs a regression test at the album-table level.

The album-table tests already cover soft-deleted albums, conditions that try to escape the deleted filter, and saving with tracks. Nothing there touches the new ids. Those ids live apart from the album's own row, in a table of their own keyed by the album id. That table has a barcode column, the two release-id columns and an ids_deleted flag. The album fields now include entries for them, with the barcode captioned "Barcode" so the search can offer it. Because the ids sit in a second table, the album's delete and update paths have to keep that table in step. Nothing currently proves that they do.

I want one data-driven test over the three ways an album can lose its ids: a soft delete, a hard delete, and an update that clears all three ids. The case rows carry the expected number of rows left in the ids table. After a soft delete I expect one row, since the album itself survives and can be restored, so I assume its ids are kept but flagged. After a hard delete or after clearing, I expect none. An album saved with every id blank should leave no empty row behind. In all three cases the barcode search must come back empty. Loading must succeed except after the hard delete, and the loaded barcode and MusicBrainz id must be empty. For the soft delete, that means the flag has to hide the ids on read as well as in the search.

I will drive the search through the real path a user takes rather than hand-writing SQL. I load the list's columns from the application settings, ask which filter fields are offered, and pick the one whose text is "Barcode". I build the criterion with the search-condition builder, expect it to report Built, and pass its condition to FillList. Hand-written SQL against the ids table would pass even if the offered field pointed at the wrong table or column. Going through the offered field catches that. FillList into a plain row table with a single barcode column also checks that the list shows the stored barcode before the change.

Reading the columns from settings means the test would otherwise read the developer's own configuration. So initTestCase has to switch QStandardPaths into test mode before anything builds settings, next to the locale default it already sets.

Starting from EveryField::album() gives an album with all ids filled. The "cleared" case copies that album, blanks all three ids and expects Update to return the same id. The delete cases pass whether the delete is hard as Delete's last argument. The row count is read with the existing rowsIn helper, using the ids table's name constant rather than a literal.

The other paths need the same care, probably elsewhere in the suite. Older catalogues lack the ids table until their first write, read-only ones must still read albums without ids, and the editor must save what the user types or scans. Those belong in the catalogue-file and editor tests. This test only pins down that the ids follow their album through delete and clear.